On a page that has several exercises, solving one of them disturbs the others. When a gap is answered correctly, the page is laid out and drawn again. On that redraw the drag blocks in the tray move to new spots, and the parts of every sentence exercise are shuffled into a new order. A learner who has partly sorted a sentence or arranged blocks loses that work. The tray and each sentence should be shuffled once, when the page first appears. After that they should stay as the learner left them across every redraw, and text already typed into fields should be kept too.

Today every full drawing reshuffles. In `drawSentences` each task's `Parts` are swapped at random positions on every pass. `drawTray` calls `ArrangeTray`, which shuffles the blocks and gives them new rectangles every time. Any layout triggers a full drawing, for example a solved gap, or a resize as `DrawAgain` in the drag test suggests. So any layout undoes the learner's arrangement. The random order is only wanted at the first deal, so I want to shuffle once and keep the order after that.

I could move the shuffling out of the drawing code into the page-opening path. But drawing is where the tray gets its page width and block height, so the simplest change is to remember that the dealing already happened. I'll add a `Dealt` flag to `TSentenceTask` that is set after the first shuffle. I'll add a `dealt_` member to `TDragExercise` so that `ArrangeTray` returns early once the tray is laid out. `Clear()` resets `dealt_`, so a newly opened page deals fresh. Sentence tasks are probably rebuilt when a page opens, which would make their flag start false again; that still needs a look. One edge case is a block the learner has dropped on a place, since `ArrangeTray` returns early for the whole tray once it is dealt. Its rectangle then belongs to the place and the others keep theirs. The comments claiming every drawing shuffles also need updating, including the one in the drag test.

The test should open a page with gaps, drag places and a sentence, using a fixed seed. It records each block's position, the sentence order and a partly typed field. It then solves one gap and expects the state to be unchanged. It then drags "sofa" onto its place and expects all remaining blocks, the sentence and the typed text to be unchanged.